When a step's output folder cannot be locked, for instance a folder the user may write but not read, the outputs go in unlocked and nothing is said. Two simultaneous runs can then mix their files silently. Likewise, a commit waiting on another run's folder lock waits without any word in the log. Both cases should be reported in the log.

Today FolderLocks::take opens each folder read-only to flock it. If the open fails, it simply continues, on the assumption that the commit will complain. That holds for a missing folder. It does not hold for a write-only folder (mode 0300), which the commit writes into happily while no lock is held. The wait for another process's lock is also silent, however long it lasts. I plan to give take a Notes struct with two callbacks. `unlocked` gets the folder and errno, and is skipped when the folder is ENOENT, since the commit reports that case. `waiting` is called once after kQuietWaitMs. The caller then phrases the messages, and the lock code stays free of logging. The sort becomes stable because each entry now carries its name.

The catalogue gets host messages 150 and 151. Its range comment and this test's expected lines have to cover them. The run tests should pin down three things: the WARNING names the 0300 folder and the outputs are still written, the NOTE appears while the test holds the lock, and a later SIGTERM still leaves the earlier files intact.